Test fixtures for broken files have to be built by making an Entry through Leaf or Branch and then changing its fields one by one. I want to write each such entry as a single const declaration that names only the fields it sets, and have it compile without missing-field warnings.

Entry is a plain aggregate of name, payload, children, sizeField and trailing. Leaf and Branch list all five members positionally, padding the unused ones with empty braces. Tests that need an odd size field or trailing bytes make a mutable copy and assign to it afterwards. With C++20 designated initializers, a declaration like Entry{.name = ..., .children = ..., .trailing = ...} already value-initializes the fields it leaves out. But members with no default initializer probably still draw -Wmissing-field-initializers on at least one compiler. Giving every member a `{}` default initializer removes that warning, leaves the values unchanged, and keeps Entry an aggregate. Adding constructors or builder helpers instead would rule out designated initialization.

With this in place, Leaf can pass just name and payload, and Branch can use designators. The test fixtures can become const one-liners. Designators must follow the declared order, so name comes before payload and children, then sizeField, then trailing. The existing extract and loader tests are the check: they must give the same results once their entries are built this way.